The time-over phase drops leaf bombs at a rate that should quicken as it goes on. The gap starts at 30 frames for the first five seconds, shrinks by one frame every five seconds, and never goes under 12 frames. Nothing currently checks this cadence. The rule that lets the clock run on to the next mark after a life is lost is also only loosely checked: its exact cut-off is untested. Both behaviours need tests so that a change to either timing is caught.

The existing flow tests cover the countdown beeps and the time-over flag. They do not cover the leaf-bomb rain during kPhaseTimeOver. The intended rule is that a bomb (object kind 0x30000008) drops on any frame of time over that is a multiple of the current gap. The gap is 30 at first, drops by one every 300 frames (five seconds at 60 frames), and is clamped at 12 from frame 5400 onwards. I probably need to read the flow code to confirm it works that way. The test just forces game vars 26 and 27 to the phase and frame, calls Flow, and records the frames on which the count of that object kind rises.

The useful samples sit on the boundaries. From 0 to 100 the drops should be 0, 30, 60 and 90. Across 300 the gap becomes 29, so 300 itself drops nothing and 319 is the first drop. At 600 the gap is 28, giving 616 and 644. Around 5400 the gap goes from 13 to 12, and 5395 then 5400 both drop. Far out at 9000, where a plain subtraction would go to zero or below, the clamp must hold the gap at 12. I free all class objects between cases so the counts stay independent.

For ClockStopsAtTheNextMarkAfterPlay, the existing cases show 790 running on to 800 and 760 standing, but the threshold between them is not pinned. "Within the last 31 frames" means 769 (31 before 800) runs on and stops at the mark even with 40 frames to spare. 768 and 767 stand. These three rows fix the exact comparison, so an off-by-one in either direction fails the test.